Today a part's health changes only reach the log, and only as at most one folded line a minute. Flapping within that quiet minute is invisible except as a count. The program's windows need to show each failure and recovery when it happens, with its reason, and the current state of each part. Reasons must stay readable, one-line text.

HealthLine today folds reports. After a line, further changes within a minute are only counted in changesSinceLine_. The next report a minute later prints the state at that moment, and line() replaces control bytes in the finished text with '?'. Nothing outside the sink hears about individual changes, so a window cannot show them. I'll give HealthLine a HealthJournal pointer, defaulting to HealthJournal::program() so existing callers feed the program-wide journal unchanged. A null pointer opts out, which keeps tests and special lines isolated.

report() tells the journal under the mutex, before the folding logic, so every change is recorded even when no line prints. It passes subject, failing, the reason and a ready text such as "upload failing: a?". That means the control-byte cleanup has to move into a reusable printable() helper, applied to the reason as well as the whole line.

A test should pin several things down. Repeated failures give one entry, and the reason is sanitized. The listener fires once per change. The journal keeps the state and last-worked time per subject, and an unknown subject reads as not failing. Entries are numbered, and only the newest 500 are kept.